Phrase lookups grow slow on large indexes. A phrase is matched by visiting every record of its rarest word, then searching the other words inside each of those records. When two fairly common words seldom stand side by side, almost all of that work finds nothing. Seeding a single word and compacting a result list that is already compact also cost more than they need to. Phrase matching should cost in step with the skipping it does, not with a word's full record count. Results, the query budget and the handling of damaged files must stay as they are.

Today `CPhraseMatcher::Holds` answers one record at a time. For each word it gallops the cursor to the record, gallops again to find where that record ends, and picks the word with the fewest postings there. Each of that word's positions is then checked against every other word with a `std::lower_bound` over its slice of the record. `SeedFromPhrase` walks the globally rarest word record by record and asks `Holds` about each one. `FilterByPhrase` asks about each distinct entry record. So the outer cost is the rarest word's record count. Inside a record, a word that occurs often costs one binary search per anchor position. Nothing lets a long stretch of records where the words never line up be skipped at once.

The fix is to turn a posting of the word at place j into a single number: the record in the high half and position minus j in the low half, both biased so that numeric order matches posting order. A record holds the phrase at start p exactly when every word's list contains the same number, so matching becomes an intersection of sorted lists. A leapfrog does that intersection. Each word in turn skips to the highest number seen so far until all of them stand on one. I sort the words rarest first so the long lists are skipped through, not walked. The skip looks at the next 16 postings one by one, then gallops. Lowering each word to one sorted key list is simpler than keeping the per-record anchor loop, and it lets a gap of many records pass in one gallop.

The matcher becomes `Next(record, limit, start)`. It returns the lowest matching record at or after `record`, or INT64_MAX when there is none or the budget runs out. Seeding just loops on it from record 0. Filtering passes the entry's own record as `limit`, so the search may stop early at a record above it. It then remembers that no record below the returned one holds the phrase, which lets later entries skip the search. If entries arrive out of order, both the matcher cursors and that memory reset. Budget steps are carried across calls in the matcher and spent in batches. Filtering checks `budget->expired` after each call.

Damaged files need care. The key arithmetic is unsigned, so the numbers cannot overflow. A position near the bottom of its range minus the ordinal can borrow into the previous record's key space, so when all words agree I still check that their cursors sit in one record. If they do not, I step past that key, guarding against UINT64_MAX. Negative records are never sought, since the search starts at record 0. For a one-word seed I reserve room for the whole list and copy in blocks through a fixed buffer with a branch-free keep count. `CompactResult` first scans over the prefix that is already compact, so a compact list is only read.

Alongside this, the query engine gets a fast path for one-word queries: count the records without building a list, and list them only when a page or `GetHits` needs them. That needs `OneWordValue` and `CountRecords` on the indexer. It also needs cached per-term counts, rebuilt whenever the index is finalized or loaded, and the header declarations for these. The `thread_local` words vector can be declared after the early returns.

Tests should pin down several things: repeated words such as "a a"; a record where the anchor word appears but a neighbour is missing; that the lowest start is reported; seed order and one entry per record; filtering with unsorted and negative entries; positions near the int32 ends; budget expiry partway through; an already-compact input to `CompactResult`; and `CountRecords` agreeing with the size of the one-word seed.